The plist-backed preferences can be read and set, but there is no way to forget a stored value: once a key is written, it stays in the file. We need to remove a single key from the preferences file, keeping the other entries and the same careful write as setting a value. The caller should learn whether anything was actually removed and written.

Today `PlistPreferences::setStringValue` does the whole job inline. It loads the dictionary (starting a new one when the file is missing) and sets the item. It then encodes to XML, writes a temporary file and renames it over `file_`, logging on each failure and cleaning up the temp file when the temp write or the rename fails. Because that tail is `void` with bare `return`s, nothing else can reuse it or learn whether it worked. I'll move the encode-and-replace part into a private `write` that takes the plist dictionary and returns false on each failure path (encoding, temp write, rename) and true at the end. `setStringValue` calls it and keeps its `void` signature, so its behaviour stays the same. Duplicating the temp-file dance in a second method would invite drift.

The new `removeValue` loads the file the same way and calls `reportBroken` when the load is `kBroken`. It returns false without writing when there is no dictionary or the key is absent, so a missing file is never created just to delete from it. Otherwise it removes the item and returns the result of `write`. I'm adding it only to `PlistPreferences`, not to the `Preferences` interface. Tests should pin these cases: removing a present key drops it and keeps the other keys, removing an absent key returns false, and a missing file stays missing.